If the program crashes or is killed, every contact logged since the last save is lost. The next start should offer to bring back the log of a run that ended without saving it. Runs that ended with the log saved should not be offered again.

Today the Program constructor only builds the three windows and wires their pointers. Start just shows Form1. Nothing outside the windows keeps the log, so an unsaved run dies with the process. I want a recovery journal owned by Program, built after the forms because it needs them. In the destructor it has to be reset before them, since the windows and the journal refer to each other. Start shows the main window first and only then offers the restore, so the question has a window behind it.

I'm also attaching a DupeMarker to Form1. It is owned by the main window, so a bare new is deliberate and not a leak, and a comment should say so. Elsewhere, loading a Cabrillo log begins the journal, and a successful save marks it clean.

Tests should pin down several things:
- The journal holds the header plus each contact as it is added.
- After a save, the journal equals the saved file.
- Leaving with the log saved brings no question at the next start.
- After a SIGKILL, answering Yes restores the contacts byte for byte.
- Answering No starts empty and keeps the old journal as a backup.